Several test files each carry their own way of setting an environment variable for a while and putting it back, and their own way of starting a private sound server with the project's script. This playback test has both a hand-rolled variable helper and a server class that throws when the script fails. The copies behave differently: some restore an empty value as unset, and a failed start is handled in different ways. The playback test should use the project's one shared way of doing both. A failed server start should be a clear test failure, not an exception.

Today this file defines two helpers of its own. `EnvironmentVariable` saves the old value in a plain `std::string` and restores it on destruction. An empty saved string means "unset", so a variable that was set to an empty value comes back unset. It also only takes a `const char*`, so callers build strings and call `.c_str()`. `PrivateServer` runs `scripts/pulse-test-server.sh start` and `stop` on a folder inside the test's audio files. It builds the address as `unix:<folder>/native` and throws `std::runtime_error` if the script returns non-zero. `APlaybackCutOffByTheServersEndEndsAndLaterPlaysFail` then fails as an exception from a constructor, caught and reported by GoogleTest, not as a readable assertion.

The real need is the duplication. The station's core tests have their own `PrivateSoundServer`, the capture tests have another pair, the log tests have `ScopedVariable`, and one capture test saves and restores `PULSE_SERVER` by hand. I am consolidating these into two helpers under platform/testing: an own-sound-server type and a scoped environment variable type. Every test will then get the same restore rules and the same way of reaching the script. This file should include those headers and drop its local classes, so it stays in step with the rest.

I could keep `PrivateServer` as a thin wrapper over the shared server, but that would leave a second name for the same thing. I would rather declare the shared `testing::OwnSoundServer` directly. Because it reports `Started()` instead of throwing, the test can `ASSERT_TRUE(server.Started())` with a message saying the script could not start a server. The no-server test can pass `"unix:" + files.Path("no-server")` straight into the scoped variable, since the new type takes a string value. Inside `namespace platform`, the name `testing::` resolves to `platform::testing`. I will still bring the variable type in with a using-declaration so the calls read short.

There are a few edge cases. The server no longer lives under `files.Path("server")`, so the shared helper now picks and cleans up its own folder; I need to check that it does this. The scoped `PULSE_SERVER` in the loss test wraps only `BASS_Init`, as it does now, so later calls keep using the server chosen at init. The restore rule for a value that was set but empty should follow the optional-based behaviour the log test's helper had, not this file's empty-means-unset rule. I should check that the shared type does this, because the log test sets `XDG_STATE_HOME` to "".

Other files change with this. The core `PrivateSoundServer` becomes a wrapper that holds the shared server and a scoped `PULSE_SERVER`. The capture loss tests switch from the `pulse_test` names. The log test uses the shared variable helper and a temporary folder. The capture test holds the variable in an optional and resets it early. The existing tests already cover the behaviour: the no-server test must still see `BASS_ERROR_DRIVER` and then `BASS_ERROR_INIT`, and the loss test must still init against the private server. A small test of the shared variable helper should pin down both cases: restoring a value that was previously set, including an empty one, and unsetting a variable that was previously absent.